The Apps tab's uninstall button shows a size that hides missing data. When none of the selected apps has been measured yet it says "0 B". When only some have sizes, it shows just the known total as if it were the full amount. Users see a misleadingly small figure for what they are about to remove. The label should mark the size as unknown, or as a lower bound, whenever a measurement is missing.

Right now the uninstall label adds up app_size across the selected apps and formats the sum. An app whose measurement never arrived is counted as zero. So a selection with nothing measured reads "Uninstall 2 apps · 0 B". A mix of one measured app at 1,288,490,189 bytes and one unmeasured app reads "1.2 GB", the same as if both were known. The cause is that the label cannot tell "zero bytes" from "not measured". I want it to keep track of whether any selected app still lacks a size. If no selected app is measured, it should show "--". If some but not all are, it should show "at least" followed by the known sum. When every app is measured, it keeps the plain total, so "Uninstall 1 app · 1.2 GB" stays the same. This fits a wider effort to stop reporting uncertain outcomes as definite; the clean page now separates "partly done" from "not started".

The test in this file needs to check each case. Two apps selected before any measurement should give "--". After the refresh, the single measured app should give the exact figure. Checking a second row whose size never came should give "at least 1.2 GB". Whatever decides "unmeasured" probably also needs a look, because an app can truly be zero bytes.